The service page shows its three flags (Busy, Monitoring, Error) only as plain text whose colour changes when a flag is set: amber, green or red. The state is hard to read at a glance and depends on telling colours apart. The main screen's live panel already shows these states as lamps with captions. The service page should show the same kind of lamps, so each flag reads as on or off at a glance. "Monitoring" should follow the main screen's lamp, and all lamps should go dark when the module is pulled out.

Right now ServicePage builds LedBusy, LedMonitoring and LedError as QLabels through a small `label` lambda around Named<QLabel>. ShowLamps(busy, monitoring, error) only sets a foreground colour stylesheet on each label, or clears it. That is the whole signal: a caption whose text colour changes. A test also has no clean way to ask whether a flag is lit, short of reading a stylesheet string.

The live panel already uses StatusLamp, which exposes SetOn and IsOn. I'll reuse it here rather than restyle the labels or draw a dot by hand. StatusLamp is constructed with an object name, a caption and a parent, so the existing names stay as they are. ShowLamps then becomes three SetOn calls. The header changes to match: the QLabel forward declaration gives way to a StatusLamp one, and the three members change type. Once the labels are gone, this file no longer uses QLabel, so that include goes and the lamp's header comes in. The `label` lambda has no other users and can go too. I should still check whether anything else reads these members as QLabels, for example through text() or a stylesheet.

The window test that plugs in and unplugs a module is the natural place to pin this down. The service page's lamps probably update on a 200 ms timer, so the test needs to run at least that long before checking. Then LedMonitoring should be on, and should match the main screen's StatusLampOn(). After the unplug, all three service lamps should report off. Printing each lamp's objectName() on failure makes it clear which lamp stayed lit.